The filter's list selections keep the marked codes as one "_K1_K2_" string. Every place that reads them, such as JSON export, the saved-filter check and the tests, has to split that string again, and every place that writes them has to join it. The selections should hold the codes as a real list. The "_K1_K2_" text should appear only at the edges that need it, such as the list search and the report parameters.

Today a KeySelection keeps `all` plus a `marked` string in the underscore-joined form. This file uses it in two places. `cleared` empties `marked` for each selection in `marksEmptied`. `confirmMarks` stores the raw joined string it receives from the search dialog. Elsewhere, selectionToJson splits `marked` with wire::splitKeyList, selectionFromJson joins the parsed codes back with joinKeyList, and codesOnFile splits, filters and rejoins. That is a lot of converting back and forth for a value that is really a list of codes. I am moving the type into `wire` as wire::KeySelection, holding a `keys` QStringList and a `keyList()` accessor that gives the joined form. The old `unmarked()` helper goes away with the string it tested.

Here, selectionOf's signatures and the header declarations switch to wire::KeySelection. `cleared` empties `keys` instead of `marked`. `confirmMarks` still takes the joined string, because SelectionList::search works in that form, and splits it once on the way in. searchMarks has to pass `keyList()` to the search. applyFilterState and codesOnFile should work on QStringList throughout. The tests should set `keys` directly, for example {"02"}. They should also check that a services mark round-trips: `keyList()` equals the string the tests set, and the report parameter still gets that string unchanged. Whether the split and join round-trip every input exactly, such as an empty "_" list, still needs a look in wire.